When the code-picker popup (TMGS) is open and the user tabs from the list onto one of its buttons, such as the search button, pressing Escape does nothing, and the popup stays on screen. Escape already closes the popup from the typing and list area, so users expect it to close the popup wherever the focus is inside it. Escape should hide the popup from any of its buttons too, the same way it does elsewhere, without accepting a line or firing a result.

Today the Escape key closes the TMGS popup only from certain places. The test EnterAcceptsTheSelectedLineEscapeAndEmptyEnterOnlyHide shows that Escape and an empty Enter hide the control without producing a code. That path depends on where the key lands. Once focus moves onto a button shown by SetOptions (goSearch, goAdd, goRefresh), the key goes to a push button first. A QPushButton does not act on Escape, so it passes the event up to its parent, the TMGS panel. TMGS has no key handling of its own, so the event goes on to TPanel's default handling, and probably nothing there hides the popup.

The fix should sit at that point. I will give TMGS its own keyPressEvent. On Qt::Key_Escape it calls Hide(), accepts the event so it goes no further up to the form, and returns. Every other key goes to TPanel::keyPressEvent, so existing behaviour stays as it is. I could install an event filter on each button or add a QShortcut on the panel instead. But the buttons are created and laid out by option, so filters would need upkeep whenever the set changes. A shortcut could also clash with children that already treat Escape themselves. Overriding the panel's handler catches Escape from any child that ignores it, and it leaves alone any child that already handles the key itself. That child is probably the list or edit path the existing test covers. The new code needs the QKeyEvent include and a matching declaration in the TMGS header.

There are some edge cases. Escape must only hide. It must not call OnFunc_Result or Check_Return, because that would turn a cancel into an accept. Calling Hide() directly matches what the existing Escape path leads to, as far as the test can see. Accepting the event matters because the popup may sit inside a dialog or form that closes on Escape. The user should close only the popup and keep the form. I will also check that a hidden popup can be shown again cleanly, since the test re-shows it right afterwards.

The test goes after the key rows of the Escape/Enter test. It turns on TMGS::goSearch, shows the popup, and sends Qt::Key_Escape to mgs_->Button(TMGS::goSearch), as if the user had tabbed there. Then it expects Visible() to be false. The mouse-click part that follows calls Show() again, so it still starts from a visible popup. While I am in these test files I am also folding the small local Row and Step structs onto single lines. The test tables stay the same, so that part changes only the layout.

The companion files move together with this work. They add a QLineEdit case to the PickDate steps, combo hint cases and a white-background check in the widget tests. None of them depends on the TMGS handler, so I only need to keep them building alongside it.